Several lines in the widget code run past the line width the rest of the code keeps to. Examples are the propertyInt signature and the combo colour assignment in beginColorCombo. Some comment columns are also padded out of line with the formatter's layout. Long lines make reviews and side-by-side diffs harder to read. The code should be brought back to the project's formatting, with no change in behaviour.

propertyInt's parameter list puts leftArrow on the first line and wraps only rightArrow. That first line is over-long, and the declaration in the header has the same shape. In beginColorCombo, the chained assignment of s.normal, s.hover and s.active to the converted ThemeSlot::Combo colour sits on one wide line. Nothing is wrong at runtime. The problem is only that these lines break the width limit the formatter enforces, probably around 100 columns. Other screens have the same issue, including iconButton, chartHoverText and drawLengthTable. The TextAlign enum comments are padded to an odd column.

I will re-wrap these lines the way the formatter would. For the signatures, I break after `int max,` so the two bool parameters move together to the continuation line. For the assignment, I break after the `=` chain. The header declaration of propertyInt has to match the definition, so I change both. No test is needed beyond an unchanged build and a formatter check that reports nothing left to fix. Tokens, order and semantics all stay identical.